The lossy clip tests cover H.264, MPEG-4 and MJPEG but not MPEG-1, so nothing checks that MPEG-1 clips with B-frames decode to the right frame count and order. MPEG-1 keyframes open their group, so the B-frames that follow a keyframe in the file are displayed before it. That pattern needs coverage so regressions show up.

The test file builds its parameterized list in LossyCases from LossyCase entries, each with a ClipCodec, a max B-frame count, a GOP length, a frame count and an optional width. CaseName maps the codec to a string with a chained ternary, and anything that is not H264 or Mpeg4 falls through to "mjpeg". If I add MPEG-1 cases without touching CaseName, they get named as mjpeg cases and can collide with the real MJPEG names, so it needs an explicit "mpeg1" branch. This assumes ClipCodec::Mpeg1 exists and the clip generator can encode it. That probably comes with the rest of the work, and I need to confirm it.

The interesting MPEG-1 behavior is the open GOP. With two B-frames, the B-frames after each keyframe in the file are shown before that keyframe. I use GOP 12 and frame counts around the boundaries (59 to 62, plus 73 and 75) so the clip ends partway through a group in different ways, and those trailing B-frames get exercised. One case with no B-frames gives a baseline. The tests should pin down the decoded frame count and the display order.